In the options dialog, the checked number fields (tax rate, fixed digits, conversion digits, and the kept tape line count) check their text on every change. A user who types a value that is invalid along the way gets a message box in the middle of typing, and that box swallows the next keys. Typing should go into the field untouched. An edited field should be checked once, when the user leaves it or presses Enter, and should tell the user at most once per edit. OK must still refuse a bad value, and Cancel should drop pending edits without any message.

Right now each of these line edits has its check method (TaxRateEditChange, DigitsEditChange, ConvEditChange, KeepTapeCountEditChange) connected to QLineEdit::textChanged. That fires on every keystroke and on every programmatic setText. So typing "ab" into the tax rate runs the check after "a". The check finds an unaccepted value and opens a modal box, and the next key goes to the box instead of the field. The tests never caught this because they set the whole text at once with setText, which triggers a single check and hides the problem.

The fix is to check when the user leaves the field. QLineEdit::editingFinished covers both leaving the field and pressing Enter. On its own, though, it would fire every time focus passes through a field the user never touched, and it would fire again on a second leave after a box has already been shown. So I track which fields have been edited. textEdited marks the field, because it fires only for user input and not for setText, which means loading values in FormShow does not mark anything. editingFinished runs the check only if it can take the field out of that set. That gives one message per edit, and a new keystroke re-arms it. A small helper, checkWhenLeft, wires both signals for a field and its check method, so the four connect calls stay one line each.

The set needs clearing at a few points. FormShow clears it before loading fields, so a reopened dialog starts clean. OKButtonClick clears it at the start, since OK runs every field check itself and a pending live check would only repeat the message. I also override done so that closing the dialog, by OK or by Cancel, empties the set. Then an editingFinished that arrives as the dialog hides or loses focus finds nothing pending and shows no box after Cancel. The header needs QSet, the done override, the helper declaration and the member, and the comment on the live checks should say they now run once per edit, on leaving.

I considered a QValidator or checking quietly inside textChanged. A validator would block keys rather than explain the error, and it would change how the existing range messages reach the user. The message texts and the checkField ranges stay exactly as they are. Only the moment of checking changes.

The tests have to act like a user. I'll add a typeInto helper that selects all, sends Backspace, types the text key by key with QTest, and then emits editingFinished. The field test, the keep-tape count test and the refused-check test switch to it. Plain setText would no longer trigger any check, so the expected live messages would otherwise disappear. The other setText calls that only prepare values can stay as they are.

A dedicated test should pin down the behaviour itself. Typing Backspace then "ab" into TaxRateEdit raises no box, and the field then reads "ab". Emitting editingFinished shows "Invalid Tax Rate" once, and a second emit shows nothing. OK still refuses with the same message. Then the form is rejected.